The sheet-size dialog test still relies on the dialog's old class name, TFNuevo, and on reaching straight into its public widget members (EdHoriz, EdVert, PanTitulo, Bt_Aplica, Bt_Cancela, Et_Personal, Et_Horiz). The dialog is being renamed to SheetSizeDialog and its widgets are becoming private members with descriptive names, so the test no longer compiles. The test should drive the dialog through its object names, as a user-facing test harness would, so it keeps checking the same behaviour. That behaviour covers the shown sizes, typing limits, defaults, Escape, validation, translation and title dragging.

Right now every slot in this test holds a TFNuevo* and reads its controls as public fields. It reads d->EdHoriz->text(), clicks d->Bt_Aplica, and moves the window through d->PanTitulo. The Ask helper takes a std::function<void(TFNuevo*)>, and initTestCase creates the dialog with new TFNuevo(). All of this assumes the widgets are part of the class's public surface.

That assumption is ending. The dialog's constructor becomes SheetSizeDialog::SheetSizeDialog, and its widgets move into private members such as title_ and customLabel_. The setObjectName calls stay the same: "PanTitulo", "Et_Personal" and, probably, "EdHoriz", "EdVert", "Bt_Aplica", "Bt_Cancela" and "Et_Horiz". So the object names are now the stable handle on each control. The member fields are no longer reachable.

One option is to make the test a friend of the dialog, or to add accessors for it. Both would put test-only surface back into the production class, which defeats the point of hiding the widgets. The workspace and dialogs tests are moving to a shared lookup, zirvo::testing::Child<T>(parent, name), which probably comes from support/ui_support.h. I'll include that header, add using zirvo::testing::Child, and replace each member access with Child<QLineEdit>, Child<QPushButton>, Child<QLabel> or Child<TitleBand>, keeping the same object name. TitleBand stays a public type, so the test can still name it. Every TFNuevo in the Ask signature and the lambdas becomes SheetSizeDialog.

There are a few details to get right. The nested case in the validation test captures d by value, posts a QTimer::singleShot onto d, and then looks the fields up again inside that deferred lambda. That is fine, because each lookup searches the live children of d. In limitActsAfterTheThirdKey, I look the field up again on every key press. That is a little repetitive, but it doesn't change behaviour, since the same child comes back each time. In the drag test, the cursor check on the title band and the mapToGlobal-based event sending now go through the looked-up TitleBand. The requirements for Child are probably that the name matches exactly and that the type cast succeeds. If it returns null, the test would crash rather than fail cleanly, so I need to check that it asserts when it finds nothing.

Other places need to change too. The workspace screen test reaches the dialog as nuevo_ and through qobject_cast<SheetSizeDialog*>, and it switches to Child for the same fields. The dialogs test does the same for ConfirmDialog, which used to be TFCaratGda. Elsewhere, MainWindow and WorkspaceScreen replace the old T-prefixed names. I still need to look at any other code that reads those members, beyond the files already moving.

The test expectations themselves must not move. The Spanish and English texts, the screenshot names, the keystroke sequence giving "1", "15", "149.99", the defaults of 21.6 by 28.0 for blank fields, the "10.50" display after Escape, and the drag offset of QPoint(40, 25) with the PointingHandCursor all stay the same. If these still pass through object-name lookup, that shows the rename and the privatising of members kept both the widget object names and the dialog's behaviour.